The update code's shared helpers (messages, release path checks, file helpers, file operations) sit loose at the top of the update folder next to the larger pieces, which makes the layout hard to follow. Group them in their own base area so dependencies read clearly, and keep the code formatted consistently.

This download file includes the shared message strings and the release path rules straight from the top of the update folder, as do the cache, apply and release code and their tests. I am moving those shared helpers into a base subfolder, so every include of them has to point at the new location, including this one. The download header stays where it is. Once the includes are sorted, the base headers come before update/download/download.h, which keeps the alphabetical order that the other files follow. There is no behaviour change here; download_worker still counts the list entries that share the finished entry's sha256 and adds that count to completed_files.

While touching the file I am re-wrapping the count_if expression to the formatter's column limit, the same clean-up as in the release code. I still need to check that the build files list the moved sources under their new paths. The existing release path tests, with their includes updated, should still build and pass unchanged, and that is what confirms nothing moved semantically.